The "cut and paste" (Ausschneiden und Einfügen), "delete" (Löschen) and "empty trash" (Papierkorb leeren) commands each read the database before writing. When that read is refused, the command should write nothing and tell the seller it failed, with the reason. Nothing pins this down today.

The data table in TestCommandExactness::run_data runs a named command while a query containing a given fragment is struck. It then checks the outcome through three boolean columns. There is already a "read cut" case for "Gebühren berechnen" with all three false. The three commands above have no case where their own read fails. Going by the order of that existing row, the last column probably means "the seller is told". So for a refused read I expect false, false, true: no change is written, and a message carrying the reason appears.

The struck fragment has to hit the command's own read and no other query. For that I use the exact text that starts each command's read. For cut and paste it is "SELECT Folder FROM articles WHERE id=", for delete "SELECT id, FolderOld", and for empty trash "SELECT id FROM articles WHERE Folder = -5", which is probably the trash folder. If a command currently ignores a failed read and goes on with an empty result, it could write, or it could fail silently. The commands' handling of the read result still needs a look, and may need to change so that they stop and report the failure.